Opening a picture preview feels slow. Every time, the decoder process has to start from nothing and load its libraries before it can begin decoding. That cost should be paid ahead of time, so the decoder is already loaded and waiting when a picture is wanted. Such a waiting process must still respect the same memory bound, output limits and stopping rules as any other tool run. Its time limit should count only from the moment it is given work. It must never linger once its preview closes or the program quits.

Today runProgram does everything in one go. It configures the channels, working directory and environment, points standard input at the null device, starts the tool in its own group under its memory bound, and then waits against a deadline taken at start. Because setup, start and wait are fused, a caller cannot start a process early and feed it later. I will split runProgram into startConfigured and waitForTool, with runProgram calling both. A new StartedProgram class in this header will hold what lies between the two: the options, the QProcess, the ToolOutput, the group, any start failure, whether it has been handed over, and the deadline. Its handOver writes the input, closes stdin and starts the deadline only then. Its finish waits as runProgram does. Its destructor ends the group if nobody took it, and its stop ends the group had it not ended yet.

One edge case: the spare's output file is named at start, and its name may be removed before the run finishes. fileOverLimit should therefore also measure the size through the process's /proc fd 1, so the output limit still holds. Standard input stays open only when the start mode includes WriteOnly.

InteractiveRuns needs a runStarted counterpart that hands over the input and then waits with the usual turn check. The decoder side needs to prepare a spare and replace it after each use. Tests should pin down several things. A spare must sleep blocked on a pipe read rather than spin. Each picture must end its own process group and a different spare must be waiting afterwards. No report file may be left behind, and awkward file names must pass through intact.